The journal recorder test fixture assumes the recorder child program can always be launched. On machines where it cannot start, for example under a restricted sandbox, every test in the fixture fails instead of being reported as skipped. Tests should skip cleanly with a clear reason in that situation.

SetUp in this fixture calls LibraryTest::SetUp, clears ZAVRO_JOURNAL_MASK, and then requires strace to work, asserting that a trivial strace run succeeds. Nothing checks whether the ZAVRO_JOURNAL_RECORDER program itself can be spawned. Where it cannot, each test dies partway through with an unrelated-looking failure. That is noise, not a real regression in the recorder.

I plan to use a shared helper, bChildProgramStarts, from a small program_start header, and skip via GTEST_SKIP with a common CHILD_CANNOT_START message. A shared helper keeps the wording and the probe the same across fixtures, which is better than writing a one-off check here. The skip goes after the env unset and before the strace assertion. Environments that cannot start the child then skip instead of failing on strace. The strace requirement is kept as a hard assertion, because a missing strace is a setup error the user should fix. That header and helper probably need to be created or checked in the shared test support code.